The story step scripts pass bare numbers as sound cue, texture and mesh indices. Examples are 286 for the wading sounds and 58 for the second texture on the player figure. These are hard to read and easy to get wrong. Each should be named after the resource it refers to, and the behaviour should stay exactly the same.

In this helpers file, playFishSound picks a cue at random. It takes randomUnit() times 5.9999, casts it to int32_t and adds 286, so it lands on one of six consecutive wading cues, 286 to 291. Later in the file, showYou sets the player figure's second texture to 58, which is a black picture. A reader can't tell what either number means without the resource tables, and the other script files have the same problem. I'll include the shared resource catalog header and use sound::kStepWading1 and picture::kBlack instead.

The main risk is that a named constant doesn't match the old number. kStepWading1 must equal 286 and kBlack must equal 58. playFishSound also depends on the six wading cues staying in order after the first one, because it adds an offset to the base. A test, or a static_assert, should lock in those values and that ordering.